The version check at the end of this small test program's main function is spread over two lines in a way that does not match the project's formatting rules. This produces noise whenever the formatter runs. Reflow the assignment to the expected layout. Behaviour must stay the same.

Near the end of main, the program sets ok to true only if four things hold: ok was already true, list is 0, the string from kt_util_version() equals KT_UTIL_VERSION_STRING, and kt_util_version_number() equals packed. Right now that expression breaks after the strcmp comparison and puts the version-number check on a continuation line. This probably isn't how the project's formatter lays it out. The formatter appears to want a break right after the assignment operator, with the whole condition on one indented line, presumably because that fits the column limit. I'll apply that layout and leave the logic alone. The operands, their order and the && short-circuiting all stay exactly as they are.

Since this is whitespace only, the program should still print "OK" or "FAIL" followed by the version and return 0 or 1 as before. No new test is needed. The same program acting as its own check, together with a formatter dry run that comes back clean, should be enough. Other files may need the same reflow, and I still need to look at them.